Several files in the save-quote area, and the tests that cover it, are laid out differently from how the project's formatter would lay them out. Brace-initialised message-box requests, long call arguments and argument continuations are wrapped by hand. Reformat these spots so the formatter leaves them unchanged. That keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

In frmSaveQuote::OfferToFinish, the MessageBoxRequest for the "unfinished save" question is built as a brace list with one member per line, aligned under the opening brace. In RestoreJournal, the SelectOrAdd call wraps the ContactEntryText arguments in a way the formatter would not choose. The cause is probably that these lines were written or edited by hand. The fix is to take the formatter's output as it stands: the request breaks after the opening brace and packs two members per line, and SelectOrAdd breaks after its parenthesis so ContactEntryText fits on one line. I am not rewriting the code, for example by naming the request fields, because that would be a semantic change and the formatter might fight it.

The same pass touches the commit steps in RunContactStep, RunOpportunityStep and RunNoteStep, the FindContact signature, the message-box presenter tests, the registry test and the commit-fault test. It is pure whitespace. Tokens and order must not change, so the existing tests should pass as before. The real check is that running the formatter again produces no changes.